The studio doesn't adapt to the display: text and controls stay at a fixed size on high-density or large screens, and there is no way to make the interface bigger or smaller. Users want a zoom setting, reachable from the header's language menu, with text rendered sharply at the chosen size rather than stretched. The header's brand title must keep its size and centring consistent with the rest of the interface.

Right now the header's brand cell draws the large font at font->FontSize * uiScale, and the header layout sizes the brand column with the same product. That worked while fonts were loaded at one size and each window scaled its text with SetWindowFontScale(uiScale). I'm moving the scale into the fonts and style themselves. The atlas is loaded at the interface scale, and the style's sizes go through ScaleAllSizes between frames. Once that happens, FontSize probably already carries the scale, so multiplying by uiScale again would apply the scale to the brand twice. It would also overflow its column and sit off-centre in the S(34.0f) row. The factor that should still apply on top of the font is whatever global font scale ImGui itself uses, which is io.FontGlobalScale. The column width and the drawn text must use the same factor, so both places change together, or the brand would clip or leave a gap.

The zoom control belongs in the language popup, just before EndPopup, so it shares that menu instead of adding another header cell. Tests should pin down two things. First, at a non-default zoom the brand width fits its fixed column. Second, the brand's vertical centring in the row holds at several scales. A test bench that can build fonts at a given scale and set the display size and content scale makes this checkable without the real window.